Applying a time restriction code list ("A" keeps only the listed slots, "B" drops them) is written out twice: once where a course's allowed times are worked out against the teaching week, and again where a rule narrows an existing candidate set. The two copies can drift apart. We want one shared behaviour that both places use, with the results unchanged.

Today timeCandidates trims the times code, splits it into a kind letter and a list, and filters allslots. For "A" it walks the list in the order written and keeps each code that allslots holds, so slots of days or parts switched off never appear. For "B" it removes each listed code from allslots. For any other kind it returns allslots. The rule code in another file (applyRule) repeats the same two branches, but against an arbitrary cand instead of the week, and trims only the list part. Nothing in this file's version depends on the week in particular, so I lift the logic into a free shell function, restrictSlots(cand, kind, list), and declare it in the header so applyRule can call it. timeCandidates then becomes one call. Each caller keeps its own trimming: timeCandidates trims the whole string, and applyRule trims the list and still returns cand early when ruleTimes is empty.

Edge cases carry over from the current code. An empty list under "A" gives an empty result. Under "B" it gives cand unchanged. "A" keeps the order of the list, not the order of cand. A test should pin these cases down, and also "B" with codes that cand does not hold, and an unknown kind, for both callers.